A host line that reaches the trace log through a traced operation is written verbatim. An embedded CR/LF can fake a separate ">>>"/"<<<" entry. Trace details should be escaped the same way peer texts already are, so each traced event stays on one unambiguous line.

Today the `TraceScope` constructor checks `wouldWrite(1)` and then writes ">>> " + name + "[" + detail + "]" with the detail untouched. `SkypeAPIHandler:SkypeResponseHandler` passes the raw host line as that detail, so "\r\n<<< forged" inside it looks like a line of its own. `DartsGame` already guards its trace with a private `escaped()`, but I won't copy that here. It only rewrites `QChar::Other_Control` as \xNN, so a literal backslash stays ambiguous and U+2028, which is not in that category, passes through.

Instead I'll put one shared `GEnLib::LogSafe` in genlibtext.h, call it from `TraceScope` and `DartsGame::trace`, and delete the anonymous-namespace copy. I'll also note it in the `TraceScope` header comment. The escaping stays inside the existing `wouldWrite` check. A test should feed a host line with a backslash, CR, LF, BEL and U+2028. The file should start with one bracketed entry showing "\\", "\r\n", "\x07" and "\u2028", followed by the real line ending.